Pressing Stop during a scan does not always stop it. Between batches the scan refreshes the storage token, and if that token service is slow or never answers, the scan sits in the refresh and ignores Stop until the request finishes, which can take minutes or never happen. Stop should end the scan promptly even then. The refresh should be able to give up its request when the user stops the scan. The scan should report "Scan cancelled." and list nothing further. The refresh at the very start of a scan stays as it is now.

Right now the scan's `refresh_token` service is a callable taking a `StorageData` and the provider name and returning `Result<StorageData>`. The scan calls it once at the start, where a failure ends the scan, and again before each batch, where a failure is ignored and the old token is kept. The existing test pins this with the token sequence t1, t3, t4. Nothing lets a refresh know the user has pressed Stop. A refresh between batches that hangs on its HTTP request therefore holds the whole scan. The Stop flag is set, but the scan only checks it once the refresh returns.

I want to fix this in two layers. First, `refresh_token` gets a third parameter, a `const std::atomic<bool>*`. Between batches the scan passes `&scan_cancel_flag()`, so the real OAuth refresh can check the flag before sending and cut off a held request. The first refresh gets `nullptr`. At that point the flag probably is not yet this scan's own: it may still carry state from an earlier Stop or be reset only after start-up. Handing it over there could cancel a scan that was never stopped. Second, passing the flag is not enough on its own, because a service implementation may ignore it. The scan itself must stop waiting for a refresh once the flag is set. That probably means running the refresh as a task it can abandon, as the other scan paths already do with listings and hashes. I prefer this over relying only on each service honouring the flag. A single misbehaving service would otherwise hold Stop again.

An abandoned refresh keeps running after `run_scan` returns. So anything the refresh closure captures has to outlive the scan: shared pointers and shared futures, not references to the test's stack. For the same reason, the scan must not touch a token the abandoned refresh produces later. Once it is cancelled, the scan should simply end with status "Scan cancelled." and return success, as a normal Stop does.

The signature change ripples outward. The default services need to wire the real refresh with the flag pointer. The existing scan tests need their lambdas updated to the three-argument form, with the same behaviour. The auth and pCloud layers need matching cancellable entry points, and those have their own tests.

The new scan test pins it all down. A selection of "/A/" whose listing yields a subfolder "/A/S/" forces a second batch. The refresh records each flag pointer it gets. On the third call, the one before the second batch, it sets `scan_cancel_flag()` and blocks on a gate it never releases by itself. The test runs the scan under `std::async` and requires it to finish within ten seconds, releasing the gate only afterwards. It then checks that the scan succeeded, that the last status is "Scan cancelled.", that only "/A/" was listed, and that the handed pointers were `nullptr` followed by the flag's address twice.